The scripted test device cannot stand in for a hub. Every accessory-bus call falls through to the real Device's behaviour, so a test cannot give the device a particular accessory bus, make enabling the bus fail with a chosen error, or check how often the bus was disabled. Tests of code that drives a hub's accessory bus need all three from the scripted device.

Today ScriptedDevice overrides set_configured, configured and is_ble_pro_receiver, and it can refuse configuration with an ErrorStatus. enable_accessory_bus, disable_accessory_bus and is_accessory_bus are not overridden, so they reach devio::Device unchanged. I'll override all three but keep the old path as the default. A flag that is off until a test opts in makes each override unlock m_mutex and call the Device version, so existing tests behave as before. I unlock before delegating so the base call never runs under our mutex. Once the device hosts a bus, enable returns the bus it was given and disable leaves it in place, as the Device does. Is_accessory_bus returns the same bus. Refusal has to look like a real failure, so enable calls extract() on the stored status, which sets the caller's errcode, and then returns an empty pointer.

Giving the device a bus clears any refusal, and refusing clears the bus, so the last call decides. Passing an empty bus means a hub with no bus. Disables are counted only while hosting, under the mutex, and read back through a const getter. Tests should pin down: enabling returns the given bus, a refusal yields empty with the chosen errcode, each disable raises the count, and with nothing set the Device's behaviour comes through.